The bench tool has no way to measure range looping. Today it can only check decoded frames, playback and seek speed, random use (soak), and time to first picture. When a reviewer loops a short range at 1x, there is a hold at each wrap, and the engine may decode more pictures per pass than the range holds. Nothing gives a number for either. I want a mode that loops a chosen range of one file for a chosen number of wraps. It should report the hold at each wrap and the pictures decoded per pass, so changes to loop caching can be judged with real figures.

The bench program today accepts four modes: frames, speed, soak and open. ParseOptions rejects any other mode with "unknown mode". main sends open to RunOpen and sends whatever its earlier branches have not taken to RunSoak. None of these covers looping a range, and looping is exactly what is now changing in the engine. The timeline's CanCacheVideoFrame and CanCacheAudioFrame now also refuse to cache past a loop end the cache manager knows about. I want a bench that shows what a user feels while reviewing a range at 1x with looping on. That means the pause at each wrap, and whether each pass re-decodes the range or reads its start from the cache.

I put the measuring itself in its own unit. BenchLoop.h declares RunLoopBench(session, timeline, first, last, loops), which returns 0 on success, in the same way the memory and picture helpers have their own headers. This file stays the command-line front end. I could have written the loop logic inline next to RunOpen, but it needs the clock, the wrap detection and counting of decode work. Keeping it apart keeps this file about parsing and dispatch. RunLoop then looks like the other runners. It builds a BenchSession, adds the first file as a source, and returns Fail(error) if AddSource gives no timeline. Otherwise it hands over to the loop bench.

For options, the range is given as FIRST-LAST through a new --range option. Its default is 101-150, which matches the defaults in Options. I also add --loops, defaulting to 8, for how many wraps to watch. Both go into the one addOptions call. The help text gains a line for "loop FILE". The mode positional description now lists loop, and the mode whitelist includes it. main gets an explicit branch for "loop" before the fall-through to soak, so soak stays the default path for the remaining mode.

Parsing the range needs care. I split the value on '-' and read both parts with the existing number helper, which sets ok to false on bad input. I add bounds.size() != 2 and options.loops < 1 to the existing validity check. Then a value like "5", or "5-6-7", or a loop count of zero gives "invalid option value" instead of a silent default. bounds.value(1) returns an empty string when the second part is missing, so number flags that case before the size test also catches it. One case I do not reject here is first greater than last. I leave that for the loop bench or the timeline to handle, and it probably needs a look there. Negative frame numbers also cannot be written with this separator, which is acceptable for frame ranges.

The engine side changes along with this, so the bench has something to measure. The cache manager gets a loop span through Timeline::SetCacheLoopSpan and stops at the range end. The frame-step code in the time control widget now steps from the clock's own frame rather than the last frame the bar heard of. Neither of those touches this file, but the bench is how I will watch their effect at 1x, where wraps matter most.

A test should pin down the engine behaviour rather than the bench output. It should loop frames 101–150 of a long-GOP file with sound and pictures on. After a few wraps, the last cached picture should end at frame 150. The sound cache should not reach more than one block past the range end. The picture at the range start should be the very same cached object on later wraps. The seek count should not grow after the first pass. For the bench itself, a manual run of "loop FILE" and of bad --range values is enough to confirm parsing and dispatch.